The main window offers no way to open artwork. A user with an SVG drawing or a node file has to export from CorelDRAW or copy a file into place, and the window's own text says opening an SVG is not available yet. The user wants to pick a drawing or node file from the main window and preview it.

The Application interface already gives backends modal dialogs over an owner handle, such as AddQueueDialog, and each has a default for backends that lack it. Picking a file is a system dialog, so I declare it on Application the same way: it takes the owner handle, a title, and filters written "What (*.a *.b)". It returns the chosen path, and an empty string means cancelled. The default returns empty, so a backend without a file dialog simply never opens anything. I keep the form's code on plain strings rather than any native filter format.

Win32 overrides it with GetOpenFileNameA. That backend turns each "What (*.a *.b)" into the description and "*.a;*.b" pair, and a filter with no parentheses falls back to "*". Qt overrides it with QFileDialog, joining the filters with ";;". The headless backend gets a settable callback so tests can act as the user, and with none set it cancels. The main form adds an Open… button that uses the dialog. The tests should check that a drawing gets imported and previewed, that a node file is read where it is, that a refused import leaves the artwork as it was, and that cancelling changes nothing.